Two draw paths, the face drawer and the z-sorted entry drawer, each build a corner's clip vertex by hand with the same field-by-field copy. I want one shared definition of that corner setup so the paths cannot drift apart. The header should also drop the per-part face depth-bias setter.

Today draw_faces and draw_entry each memset a clip_vertex to zero. Each then copies x, y, z, w, u and v from the work_vertex, and sx, sy and rhw from the screen_vertex. After that they diverge only in how they fill light. I'll declare one function in the header next to the face helpers. It takes the work and screen vertex and returns a value-initialised clip_vertex with those nine fields set. Both callers then assign it and keep their own lighting code. Returning by value with clip_vertex{} keeps the every-other-word-zero guarantee without memset. I should confirm clip_vertex has no padding or members the memset zeroed that {} might treat differently.

mesh_set_face_param truncated and clamped a float into each face's depth_bias. model_node::set_mesh_param is said to do the same on a node, so I'm removing the declaration and definition. Any remaining callers still need a check. A test should pin that a corner's light words and untouched fields read zero, and that position, uv, screen and rhw round-trip exactly.